When several threads call the library at once, they overwrite one shared last-error message and one shared FFmpeg log capture, so errors and logs get mixed up. FFmpeg output outside a capture is also inconsistent: printed before the first capture, silently dropped after. Each call should keep its own error and log, report cleanly, and stay quiet unless AE_DEBUG is set.

Today `g_err` is one global buffer, and `audioenhancer_last_error` returns it directly, so any thread's failure overwrites another's. The capture code already keeps a per-thread heap buffer `t_logbuf`, but `log_capture_end` copies it into the global `g_logbuf`. It also calls `av_log_set_callback(nullptr)`, which removes the callback for every thread, even one still in the middle of its own capture. Before the first capture FFmpeg prints with its default printer; after any capture it prints nothing. I plan to make `g_err` thread_local. At the end of `guarded` I copy it into a process-wide `g_last_error` that the host reads, whatever the result, so a successful call leaves empty text. A mutex around the shared buffer would not help, because worker threads inside one call need their own error text.

For logs, `guarded` installs `log_cb` before it runs anything. `log_cb` captures only while the thread's flag is set. Otherwise it passes messages to `av_log_default_callback` when `debug_on()` is true and drops them when it is not. Ending a capture just clears the flag, so no thread's callback is pulled away. `g_logbuf` becomes a thread_local pointer that stays null before a thread's first capture, so `write_log_file` must check for null. How the batch code moves a worker's error to the calling thread probably needs a look. The last-error test should now compare against `g_last_error`.